The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented a little inside the class body. Requires-clauses break onto their own lines even when the declaration is short. Trailing comments are padded to different columns, and long declarations wrap earlier than other code does. This makes diffs noisy and the files look different depending on who touched them last. I want the property, result-cell and host headers laid out in the project's agreed style. Nothing about behaviour or the interfaces should change.

Today the `Property` template and its neighbours carry a layout that disagrees with the style the rest of the project is converging on. `public:`, `protected:` and `private:` start in column zero, flush with `class PropertyOwner {`, `class PropertyBase {` and `class Property final`. The constrained operators put their requires-clause on a line of its own. In the member cases the clause is indented under `template <class U>`; in the trailing cases it is followed by a lone opening brace. A one-line body like returning `value_ + s` therefore spreads over five lines. The same habits appear in `ResultCell` and `Host`, along with trailing comments padded to hand-chosen columns and a `MsgBox` declaration wrapped across three lines.

Nothing here is a bug; the cause is only that these headers were laid out under different formatting settings from the ones now wanted. I want access specifiers indented two spaces inside the four-space class body. I want a requires-clause kept on the line it belongs to, and short bodies collapsed where they fit. I want trailing comments aligned two spaces past the longest line in each run rather than at hand-chosen columns, and a wider line limit so `MsgBox`'s parameters fit in two lines instead of three. The project's formatter configuration probably drives this, so I'll re-run the formatter rather than hand-edit. Hand edits would drift again on the next run.

One alternative is to change only `Property`'s requires-clauses and leave the access specifiers alone. That would still leave every class in these headers out of step, and the next automatic format would touch them anyway. Doing the whole set at once keeps the reformatting in one place, with no logic mixed in. That makes it easy to review as purely cosmetic.

The part I have to read carefully is the requires-clauses, because their position carries meaning. On the templated `operator=`, `operator+=` and `operator-=`, the clause follows `template <class U>` and constrains the template. After reflowing, it still sits between the template header and the return type, only on the same line as the declaration. On `operator+=(const T&)`, the `std::string_view` conversion and the friend `operator==` and `operator+` overloads, the clause is a trailing one after the parameter list. It stays trailing. The token sequence is identical in every case, so overload resolution is unaffected: the string-only overloads stay unavailable for arithmetic `T` and vice versa. The halves-to-even rounding through `std::nearbyint` is likewise untouched. In `MsgBox` the default arguments keep their values and order; only the line breaks move.

Beyond these three headers, other files in the project probably carry the same old layout and will pick up the same treatment. Those still need a look so the tree ends up uniform. Any editor or CI step that checks formatting should agree with the new layout, or it will flag these files immediately.

Since the token stream does not change, a test should pin down that nothing else did. The code must still compile cleanly and the existing property tests must pass unchanged. That especially includes the ones exercising fractional assignment to whole-number properties, string concatenation with `operator+` in both orders, and `DumpProperties` output. A formatter check run in dry mode over these headers should report no differences afterwards.